A track loaded from a file that carries no medal targets of its own, such as the README's example track, shows no medals on the race start screen. Such a track should get medals derived from the autopilot's own time on it, the way generated tracks do, so every track can be measured.

Today DrawMedals reads SelectedTrack->targets and returns early when MedalTargets of them is empty, so a file track without medals draws nothing above the best time. Shipped tracks carry medals the generator wrote from an autopilot run, but a hand-written file like the README's has none. The fix is to have the autopilot race the track once and fill in medals from its time. DrawMedals is where the race start first needs them, so I call GiveAutopilotMedals(*SelectedTrack) there, before the emptiness check. It must only act on a file's track that lacks its own medals, and only once per run, so repeated draws don't re-race. To let the autopilot drive, Race gains drive(HeldKeys), which handleInput probably shares.

The file-track test should now expect the README track's medals to equal MedalsFromAutopilot of its raced time, like every other track. It should also pin AutopilotRaceSeconds(track, CarRoster[0]) to the test's own running frames divided by 60, so the autopilot's standalone race agrees with the real one.